On a dense screen, where one program pixel covers scale × scale device pixels, the window comes out the right size. Its text, though, looks like blocky enlarged glyphs rather than sharp type. The window system should draw its buffers at the device's resolution, so that fills still land as whole blocks of program pixels while text is rendered sharply at the larger size. Programs must keep seeing their own pixel sizes: reading a pixel, asking a bitmap's size and checking coordinates against the target should all work in program pixels, as today.

In CDC, GetPixel and Impl::InClip treat the target surface as if it were sized in program pixels. InClip compares tx and ty directly against cairo_image_surface_get_width and cairo_image_surface_get_height. GetPixel indexes the raw data with ty times the stride and then row[tx]. That holds only while the window system draws at the program's resolution and the scaled backend enlarges nearest-neighbour in Present. Once the buffers are created with cairo's device scale, the image surface becomes scale times larger in each dimension. InClip would then accept coordinates that lie outside the program's area, and GetPixel would read the wrong device pixel.

I'm changing both functions to fetch the target once and ask platform::ScaleOf for its scale. The bounds check divides the image width and height by that scale. The read steps to row ty * scale and column tx * scale, which is the first of a program pixel's device pixels. That is exact for fills, which stay blocks. For antialiased text it is one sample out of several, and I'll note it in a comment. Averaging the block is an alternative, but it would produce colours no program ever drew, which is worse for code that compares against a COLORREF. The clip region check keeps using tx and ty, which assumes the region stays in program coordinates. That is probably the case but still needs a look.

Alongside this, CBitmap::GetSize has to divide by the scale in the same way. The pattern-brush copy has to be created at the source's scale. CScaledBackend::Present then passes pixels through unchanged with only the damage converted, and its per-surface enlarged buffer can go. The test should check that the enlarged resting window still matches block-for-block outside the numbers. It should also check that a number's ink covers roughly scale times as many device rows and has edges finer than the program-pixel blocks.